Two problems with the sheet-related commands in the main window. First, after converting coordinates old→new or new→old, the sheet of the converted point is shown even when the conversion fails or throws. It should be shown only as part of a successful conversion. Second, choosing a sheet for the "from" or "to" frame always opens the chooser blank. It should open already on the sheet that contains the frame's current centre, when the centre lies on a sheet. Choosing a sheet should also get the same error handling as the other commands.

Right now `convertOldToNew` and `convertNewToOld` pass only the conversion to `run`, then call `showSheetOfPoint` afterwards, outside it. So whatever `run` does when the operation fails, the follow-up still executes against fields that may not have been updated. I'm moving the `showSheetOfPoint` call inside the same lambda so it happens only when the conversion completes. This also puts any failure from `showSheetOfPoint` under the same handling. The lambdas capture `this` and run synchronously, so the lifetime doesn't change.

`chooseSheet` currently builds the `SheetChooser` directly and is not wrapped in `run`. I'm splitting it. `chooseSheet` becomes a thin wrapper that calls `run` with a lambda invoking a new `chooseSheetFor(fromFrame)`, and `chooseSheetFor` holds the existing body. I'm preferring that over inlining everything into one lambda because it keeps the body readable. `chooseSheetFor` needs a declaration in the header.

For preselection, I read the phi/lambda text of the relevant frame (Old when `fromFrame`, New otherwise). I pass it to `operations::SheetChoice::onCentre`, which probably returns an optional. If it has a value, I call `chooser.choose` with the first candidate's sheet. Empty or invalid fields should give no value and leave the chooser blank. I should check that `candidates()` is never empty when `onCentre` succeeds, because I call `front()` on it. Tests should cover three cases: a valid centre preselects its sheet, bad input leaves the chooser blank, and a failing conversion does not trigger `showSheetOfPoint`.